Choosing Help from the main menu hands the help file to the desktop. On a machine with no viewer for it, the user gets a raw file:// error instead of help. Help should open in the program's own "Help" window, the same one the exam window uses. If the help file is missing, that window should show the program's short built-in help.

Right now openHelp reads SetupInfo/GeneralSettings/Help from setup.xml and passes the name to openLinkTarget with LinkSource::Help. That sends it through the LinkOpener to the desktop, so the result depends on whatever viewer is installed. The exam window already has its own help window, WidgetExamHelp, which renders HTML itself. I can reuse that rather than teaching the opener a special case for help. That means removing openHelp from the menu commands and its declaration. The menu should go through showHelp with the main window as parent. The menu's call site still needs checking so it uses showHelp.

The menu-commands test should then stop calling openHelp and expect only the mailto entry in opener.opened. An exam's HTML link still goes to opener.shown. A separate window test should cover the new path. It checks that a name given in a different letter case from the file on disk still finds the file. The window must be titled "Help", parented to the host, and show the file's text. It must fall back to the short help ("Taking an exam") once the file is gone. A second showHelp must return the same window. The opener must never be called, and no message may be shown.